Prepared posts can be left broken and nobody notices. After a power cut, an ".Info" or ".Picture" file may be cut short, yet it still loads as a normal post with an empty picture, tags or caption. When an upload ends without an answer (a timeout, a dropped connection or a killed program), nothing records it, so the user may send again a post the service already published. Saving a whole folder of posts also syncs the disk several times per post, which is slow. Damaged posts should be reported as damaged, and unanswered uploads should be remembered with their time. Batch saves should be fast and still crash-proof.

Today `SavePost` builds the info text inline: the part of the group after the last '|', then the tags, then the caption, joined by CRLF. It writes both files through `WritePostFiles`, and the loop asks `MakePostFileName` for a new name until both names are free. `LoadPost` reads the ".Picture" when asked and the ".Info" always, and splits the text with `zsGetLine`. Nothing is checked. If the file breaks off after the group, `zsGetLine` hands back the rest as the line, so the post loads with empty tags and caption as if nothing were wrong. An empty ".Picture" is accepted too. `DeletePost` removes only the two files.

For damage, I add a `PostDamaged` error raised from inside `LoadPost`. The check is that the text holds at least two line breaks, one after the group and one after the tags. `HasLineBreaks` counts them by seeing whether `zsGetLine` consumed the whole rest. A post with an empty caption but both breaks must still load. The empty-picture check applies only when picture data is requested; a load without it cannot see that damage. Callers such as the manager need to tell damage from other failures, so an optional `damaged` out-parameter is set from the error number in the catch. It is reset to false at the start. The message box is still shown either way.

For unanswered uploads, I use one marker per post, "<base>.Sending", which holds an ISO UTC time. A central log would fall out of step with files that users move or delete. A marker beside the post keeps the data folder the one source of truth. `DeletePost` and the manager's `DeletePostFiles` both have to remove it. `PostSendingSince` treats the marker's presence as what counts. If its content cannot be read or parsed, it falls back to the file's modification time. The manager lists markers by a lower-case suffix, so I should check that the listing matches regardless of case. The sender must call `MarkPostSending` before the upload and `ClearPostSending` once the answer is handled; that call site still needs a look.

Since the temp-file commit now syncs data and folder for every file, a folder import pays several syncs per post. `PostSaveGroup` writes each post's files with no name yet. Per group it makes one `SyncFileSystem` call, then names each post and syncs the folder once. No name appears before the bytes are on disk, which keeps the old guarantee. Placing the picture with a taken name raises `FileExists`, and then I take the next candidate, as `SavePost` does. If the info cannot be placed, I remove the already-named picture and report the source as failed. A failed final folder sync is only logged, because the posts are whole. The destructor flushes, and `Flush` hands back the failed sources.

While here, `MakePostFileName` calls `GetDataPath` before `NextCandidate`, so a folder failure does not use up a counter number. I also split out `InfoText` and `UrlFileBytes` so that `SavePost` and the group produce identical files.

Tests should pin down several cases. An ".Info" with a single break is damaged. One with exactly two breaks and no caption loads. An empty ".Picture" is damaged only when data is requested, and `damaged` stays false for a wrong extension or a plain read error. The marker round-trips its time and falls back to the modification time for garbage content, and `DeletePost` removes it. For the group, test a group size of 1 against a larger one, a name collision, `Flush` returning failed sources, and the destructor placing pending posts.